Every menu and toolbar node creates its child collections the moment it is constructed. A menu makes two (SubMenus and ArrayMenu) and a toolbar button makes one (Buttons). A tree can hold many thousands of idle nodes, and most of them never have these collections read, so memory is wasted. Each collection should be created only when someone first asks for it. Nothing visible to callers should change: repeated reads return the same object, and assigning Nothing leaves the property at Nothing.

At present, MenuNode's constructor fills sub_menus_ and array_menu_ with MenuCollection::New(), and ToolBarNode does the same for buttons_. The getters hand out the field through GetRef. To defer creation, the getter makes the collection on first read. A null pointer can't serve as "not yet made", because Nothing is a legal assignment and must stay Nothing. So I'll keep a made flag beside each field. A shared GetCollection/PutCollection pair in the base class handles this: the getter makes the collection once and reports error 7 if it can't, and a put, Nothing included, sets the flag for good.

The walks need the most care. PeekOwn reads the fields directly, so it must decline while a collection is unmade. That sends the read through the getter, which makes it. Iterating children shouldn't allocate anything, so ChildrenMade lets the walks treat an unmade Buttons or SubMenus as empty. Whether every walk honours it still needs a look. The constructors go away, and ReleaseChildren has to cope with null fields.

The test should pin down three things: a first read returns a non-null collection and a second read returns that same object; putting Nothing before any read gives back Nothing; and putting the original collection back returns it. It should cover Buttons, SubMenus and ArrayMenu.